When the web engine plugin can't be loaded, the Legal Information window shows only a bare message where the copyright chart should be. That chart is the program's own local page, so users lose information that needs no web engine to read. Without the engine, the chart should appear as plain text, with one line saying that the engine is missing. The legal-aid page lives on the web and should keep showing the "not available" message.

Today, when `engine()` finds no loadable plugin, `WebBrowser` shows only its `QLabel` message and still records addresses. That holds even for the legal information form's first tab, the "United States Copyright Dates Table", which is a local file. I'll give the browser a `QTextBrowser` for local pages when the engine is missing, and keep the single label line above it: "The web engine is missing, so this page is shown as plain text." For web addresses the text browser is hidden and the existing message stays. The browser can't tell these cases apart on its own because the browser's plain-message path takes no address, so the fallback needs the address passed in. `engine()` now also builds one "module is missing (looked for …)" error from the candidate list, instead of overwriting the error on each missing file.

The test sets `TMPDIR` to a fresh temp dir and installs `platform::ScriptedServices`. The test program points the plugin at a missing file. With that setup it opens `TLegalInformationForm`, checks `HasEngine()` is false, and checks that the text browser is visible and holds the chart title. It also checks the label's exact wording. Switching `PageControl` to index 1 must hide the text and show "not available"; switching back must show the text again. Finally it asserts that no errors were reported, because a missing engine is expected and shouldn't be raised as one.